In the monthly receipts dialog, pressing Enter or clicking a cell in the day grid starts typing the amounts of that row, one column after another. When I am typing an amount and click a different cell, the number I typed should be kept and typing should go on in the cell I clicked, as if I had clicked it fresh. Today the click does not carry me there with my amount saved, so entering a month of receipts by pointing around the grid is clumsy and easy to get wrong. Enter and Escape should keep working as they do now.

Today `receiptsGridKey` walks the amount columns of the current day, starting at `fromCol` when a click gave one. For each column it calls `grid.lEditCol`. If that returns false, the row counts as abandoned. Otherwise the value is stored through `setReceiptAmount` and the grid is refreshed. When the row finishes and was not abandoned, the code moves down one day and posts a `VK_RETURN` so typing continues there. The dialog wires `bKeyDown` for Enter and `bLClicked` for clicks. The click handler finds the column with `nAtCol(x)` and posts a callback, so the row starts once the press is over. A click made while the small editor is open is not treated as "keep this and go there", and that is the gap.

The browse editor gains an opt-in `lClickAway` in its edit arguments. With it set, a click on the browse outside the editor is confirmed exactly as Enter is. That means the same validation, assignment and `End(1)`, all shared through one `confirm` lambda. Once the editor has closed, the click is posted back to the grid as a down and up, and `lClickedAway` is set. I want the flag reset at the start of every `lEditCol`, so a stale value can't leak from an earlier edit. If validation rejects the value, the click is swallowed and the editor stays open. That seems right: a bad amount should not be silently kept or dropped because the user clicked elsewhere.

On the receipts side, I pass `.lClickAway = true`, store the amount as usual, and break out of the column loop when `grid.lClickedAway` is set. After the loop, `showTotal` still runs, `nColAct` is still reset to 1 and the grid is refreshed. I must not move down or queue another Enter when the row ended by a click, or two edits would race. The re-posted click reaches `bLClicked` again, which posts its own callback and starts editing at the clicked column. This works whether the click lands in the same row or on another day, because it is just an ordinary click by then. I would rather reuse the existing click path than have `receiptsGridKey` try to work out row and column itself from the click position.

I also want to move the Enter and click wiring out of `receiptsDialog` into a separate `wireReceiptsGrid`. Then a test can wire a bare grid without building the whole dialog. The callbacks used to capture everything by reference from the dialog's frame. Now they capture the month and headers by reference and a copy of `showTotal`. For that to work, `showTotal` becomes a `std::function<void()>` in the dialog, and the header must state that the month, headers and `showTotal` outlive the grid. The weak pointer check and the `IsWindow` guard in the posted callback stay as they are.

Edge cases I want to keep straight. Escape still abandons the row with no move down. A click away on the last column and a click away on the last day both skip the move down. The dialog's window procedure is replaced only when `lClickAway` is asked for, and it is restored after `ActivateDialog` if the window still exists. Editors elsewhere in the program should see no difference.

A test should pin down several things. Typing an amount and then clicking another amount cell stores the typed value. The row does not move down. Editing then resumes at the clicked column. A value that fails validation keeps the editor open and stores nothing. Enter still walks the row and moves to the next day, and Escape still leaves the amount unchanged.